On the golf leaderboard, a player who hasn't teed off in the current round shows the holes from the previous round, or "F", as if that round were being played. They should show "-" until they start. Missed-cut players and boards between rounds should still show "F".

Today the "thru" column comes from walking the player's rounds from the last one backward and taking the first round with any holes played. The feed lists the current round for everyone still in the field, even with no holes yet. For those players that round counts zero holes and gets skipped, so round 3's 18 shows up as "F". I am teaching the reader the competition's current period. When the player has a linescore for that period, its holes decide the text, and zero means "-". Without such a round (a missed cut), the old fallback keeps showing "F", and when the board is still on round 3, that round's 18 holes give "F". The reader needs the period passed through readPlayer.

To test this, the golfDocument helper in this test-document file has to build boards in any round. So I'm adding a `period` parameter that defaults to 4. Existing callers keep the round-4 document they already get. The tests should cover six cases. A round-4 entry with no holes, and one with an empty hole list, both give "-". Seven holes give "7". A finished round 4 gives "F". A missed cut gives "F". A round-3 board that lists round 4 early also gives "F".